The state of what the receiver is busy with (its memory scan, our bank scan, a search) is spread over the link state and the tuning state, even though the poll cycle is what drives all three. That split makes the speech code and the tests reach into two places for one question. The aim is to keep all three under one owner. The "names switched off" test should also stop depending on writing and parsing a whole configuration file.

Today `scanState` and `bankScanState` sit on `ctx.link` and `searchState` sits on `ctx.tuning`. The speech code's `ScanMovesOn`, `SpeakPlace` and `SpeakWhatRuns` read from both. The test helpers, such as `RestInMemoryScan` in this file, set `ctx.link.scanState` directly. These values all come from polling the receiver, so I am moving them into one `PollState` reached as `ctx.poll`. Link-level facts like `receiverLost` stay on `ctx.link`, which should hold only the connection. Every place that reads or writes these fields has to follow, in the speech code and in the tuning, typed-value and braille tests. Code I have not touched probably needs a search for leftover `link.scanState` or `tuning.searchState` uses.

In this file, the case where names are switched off currently writes a full configuration text (PORT, SPEED, RADIO, VOICE, DEBUG, names=off) into `kConfigurationFile` and asserts `ReadConfiguration` succeeds. That ties a speech test to the configuration parser and its required keys. I'll call `KeepNamesSilent(p.ctx)` from `speech/speech.h` instead, so the configuration include can go. I still need to check that this helper sets exactly what `names=off` sets, and that a configuration test still covers parsing that key. The case must still pin down that the channel number is spoken without the name: "sel", "channel", "1".